Writing a texture file takes too many loose arguments today. Every caller passes the engine texture kind (color, normal map, sprite and so on) as its own parameter next to the write options, even though it only matters for the engine import file that already depends on the options. The export scale and the format also travel bundled in a small helper struct. This makes the call sites in the OBJ bundle export, the sprite output and the tests noisy. The wanted outcome is simpler calls: everything that shapes the import file sits together in the write options, and scale and format are plain arguments. Behaviour must not change.

Right now writeEncodedTexture and writeTextureFile both take an EngineImport::TextureKind as a separate parameter. The only place it is used is the call to EngineImport::writeEngineSidecar, and that call also reads options.engine. So the kind and the engine layout together decide what the import file says, yet they reach the function by two different paths. writeTextureFile also takes a TextureFileForm holding only scale and format. It unpacks form.scale for scaleForExport and form.format for writeEncodedTexture and uses nothing else from it. That struct adds one more type to learn and gives nothing in return.

I'll add a textureKind field to TextureWriteOptions, defaulting to Color, and have writeEncodedTexture pass options.textureKind to writeEngineSidecar. I'll drop TextureFileForm and give writeTextureFile int scale and ExportFormat format as plain parameters. I could have moved the kind into TextureFileForm instead, but scale and format describe the pixel file, while the kind only describes the sidecar, the same as the engine field. The Color default means callers that never cared, like the tests passing {}, keep the same result as before. The early return for TIM and Aseprite still skips the sidecar, so the kind stays ignored there.

The callers need updating. exportObjBundle sets options.textureKind from engineTextureKind once. Its indexed-to-plain PNG fallback reuses the same options object after clearing paletteFileKind, so the kind carries over without repeating it. The sprite writer sets Sprite on its options. The header comments and the test calls need updating too; the green-inversion test should set NormalMap on the options. The existing tests for side files by format and layout, for refused writes, and for files reading back should pass unchanged with the new signatures. A sidecar check for a non-Color kind would confirm the field really reaches the import file.